The file-dialog helpers in this header still use capitalised free-function names (RunFileDialog, NameFiltersFromFilterText). The project's other helpers and methods are taking lower-camel-case names like installDialogSeam, and these two should match so the naming reads consistently and callers aren't tripped up by mixed styles.

This header declares a small dialog layer. One function runs a QFileDialog through the current seam. Another turns the "Desc|pattern|Desc|pattern" filter text into Qt name filters. It also holds installDialogSeam, which is already lower camel case, so the file mixes two styles. The same sweep is renaming other helpers across the project to lower camel case, for example asciiLower, runGuarded, showMessage and openFilterText, and I want these two declarations to follow. BrowseForFolder is declared in the same header and is still capitalised. It probably needs the same rename, so I should check where it is defined and used.

This is a rename only, with no change in behaviour. The definitions in the implementation file must change at the same time. So must the callers I know of: the settings form's save-dialog handler, the main form's FormCreate, and the filter-text test. I should also search for any other callers, or the build will fail at compile time. The existing filterTextBecomesNameFilters test already covers the conversion, so it only needs the new name.